tabrel-lookup can't tell you which build it is, and neither can the other tabrel programs. Add a --version option that prints the program's name and the build's version and exits with success. Without it, scripts and bug reports can't pin down which build they ran.

Today the lookup tool's main loop goes through its arguments. It knows "--", "--help", "--manual" and others. "--help" prints kUsage and returns kExitFound, which the usage text says is exit status 0. Nothing reports the version. The other programs get the same option, and the GUI's About box gets the number too. So the version should come from one place, the shared platform/Version.h header and its kVersion. Hard-coding a string in each tool would drift.

I'll handle "--version" right beside "--help". It prints "tabrel-lookup " followed by kVersion and a newline to standard output, then returns kExitFound. Because it sits in the argument loop, it still works after options that come before it, such as "--raw". The usage text needs a line for it too. A test should run each program with --version, including with a leading option. It should check for exit code 0 and output that is exactly the name, a space, kVersion and a newline, and that kVersion is not empty.